Each verb's options are defined only inside the command-line parser: the spellings, which verbs accept them, and whether they take a value. Anything else that describes options, such as help text, probably keeps its own copy, and the copies can drift, so help could advertise an option the parser rejects or miss one it accepts. I want one description of the options, per verb, that both parsing and the rest of the tool read. Users should see no change: every verb accepts exactly the options, values and error messages it does today, and "--help"/"-h" still work.

Today the parser keeps three private things: an `Option` bit enum, a `kOptions` array that maps each spelling to a bit and a `takesValue` flag, and a per-verb `options` mask in `kVerbs`, built partly from `kCreateOptions` and `kSfxSettingOptions`. `kEveryVerb` adds quiet and verbose to every verb. The levels "-1" to "-9" fall outside the array entirely: `isLevelOption` recognises them and a synthetic `OptionName` is built on the spot. The help spellings "--help" and "-h" are written as literals in the help scan. Nothing outside this file can ask which options a verb has, so any help text has to restate the same facts by hand.

The fix is to move those facts into a shared option table, `OptionTable.h`, and have the parser query it. The lookup becomes `findOption(rule->verb, name)`. It returns an `OptionSpec` or null, and null covers both an unknown spelling and an option the verb does not accept, which is how the single existing error, "… is not an option of '…'", already works. I could have exported the bit masks and `kOptions` as they are, but then the verb-to-option mapping would still be a side mask in `kVerbs` and would still need another table beside it for help. A table that owns the verb membership and the value name keeps one source. `VerbRule` then keeps only the name, the verb and `takesPaths`. I am also reordering `kVerbs` so the read-side verbs (list, test, extract) come before the write-side ones (create, sfx). `findVerb` matches by name, so the order does not change parsing.

Whether an option takes a value is now read from whether `valueName` is non-null, not from a separate flag. That ties the parser to the same field help would print as the value placeholder, but it means every value-taking option must have a value name in the table, or it silently becomes a flag. `applyOption` keeps its body and switches from the bit enum to `OptionId`. The enum class gives distinct cases rather than bit values, which fits since `applyOption` only switches on one option at a time.

The level options need care. `applyOption` still computes the level as `name[1] - '0'`, so `findOption` has to recognise "-1" through "-9" for create and sfx only, return the level entry, and I must pass the typed name through, not a table spelling. "-0" and "-10" must still be rejected. Quiet and verbose, in both the short and the long spelling, must be accepted by every verb, including list and test, as `kEveryVerb` ensured before. The help scan now compares against `kHelpSpellings[0]` and `[1]`, so that array must hold exactly the two spellings "--help" and "-h".

Other code needs a look: whatever prints usage or per-verb help should read the same table rather than its own list. If it shows verbs in table order, the new read-then-write order is deliberate. The `--` handling, the inline `=value` split and the "needs a value"/"takes no value" errors stay as they are.

Tests should pin the exact option set per verb against the old masks. For example, `--json` is accepted only by list, `--stub` only by sfx, `-C` only by extract, and `--offset` by list, test and extract but not create. They should also cover that value-taking options report "needs a value" at the end of the line and flags report "takes no value" with `=`, that levels -1 to -9 work on create and sfx, and that -q and -v work everywhere and still exclude each other.